Some source files do not match the project's formatting rules. In this file there is an extra blank line before CardModel::fieldSize, and a long chained setAsFixed4 call in appendRecord runs past the column limit. The files should be reformatted so the formatter reports nothing and reviews show only real changes.

This is a formatting-only pass over CardModel, and behaviour must not change. There are two spots. One is a doubled blank line between catchUp and fieldSize. The other is the full-area write in appendRecord. There the chain Amount::fromDouble(...).value_or(Amount()).count() is packed onto one over-long line inside setAsFixed4. I'll put each link of the chain on its own line, aligned under the call, which matches how the formatter breaks member chains elsewhere. The argument stays the same value, so the row's size still goes into kind.fullAreaField only when fullArea is set, and the default Amount is still used when the conversion fails.

The other sources touched in the same sweep need the same treatment: wrapped ternaries, joined designated initialisers and re-indented string literals. None of them may change any logic. No new test is needed. The existing card and field-writing tests should pass unchanged, and running the formatter in check mode afterwards should show no differences.